When a window with a tiled base picture is exactly one pixel larger than the picture in each direction, the last column and row can end up without a tile. Every pixel of the window should show the picture, including the final partial tile at the right and bottom edges.

The existing test covers a window whose size works out cleanly: its last column and row are painted, and drawing is clipped at the window edge. The case where the remainder is a single pixel is not checked. In that case the window needs one extra tile that shows only its first column or row. The tile-count or loop bound in the tiling code probably drops that remainder, for example through truncating division or a comparison that stops one step early. That is a plain off-by-one.

I would rather make the loop run while the tile origin is still inside the window, and let the existing clipping trim the overhang, than add a special case for a one-pixel remainder. This has to stay consistent with the empty-picture fallback, which must still end instead of looping forever. The test places a 65×65 window at (300, 100) and checks three pixels against the picture's value: the bottom-right corner (364, 164), the last column on the top row, and the last row in the first column. Checking all three pins down both axes separately.